The intro window paints its text, and a screen reader only gets the whole text as one long description of the container. It cannot read it as a document, move through it, or find where each character is drawn. A keyboard user also cannot see when that area has focus. The intro should read like real text and show a visible focus mark.

At present the Form1 constructor puts the painted IntroDocumentView inside a container. It then sets the container's accessible description to introParagraphs() joined with newlines. That hands a screen reader a single blob with the Client role. It cannot move by character or line, and it has no geometry. The accessibility test now expects OLE1 to have the Document role and wants characters reported where they are drawn. A description cannot give either. So I am moving this into a helper in a new intro_document_accessible header, makeDocumentReadable(*container). It probably installs a text-capable accessible interface that draws on introDocumentText() and IntroDocumentView::characterRect.

I am also adding a FocusFrame placed Outside around the container, as Form2 does for HScroll1. That way keyboard focus on the document can be seen. The tests should check that OLE1 reports the Document role, that the text read back matches the paragraphs, and that character rectangles match where the characters are painted.